The catalog code has outgrown its layout. The ten catalog workers that the ODBC exports call are declared in the general driver header, while everything else about the catalog lives in its own header. The section comments there also name units that no longer match how the catalog code is being split: the information schema, the SHOW-based rows, and the system tables. Small helpers for building rows in memory are needed by more than one catalog unit. The catalog's declarations should sit in one place that matches the units. The driver's general header should carry less, with each file including what it uses. No behaviour may change.

Today the catalog header opens by saying it is included only by the catalog units, and that the ten workers the exports call (NorvikTables, NorvikColumns, NorvikStatistics and the rest) are declared in driver.h. That splits one subject across two headers. It also makes driver.h a catch-all that every unit pulls in, whether or not it touches the catalog. The sections inside the header still say "The SHOW road (catalog_no_i_s.cc)". I am regrouping the code by what it does: the information schema in catalog_i_s.cc, the SHOW statements and the rows built from them in catalog_rows.cc, and system tables and table comments in catalog_system.cc.

I am moving the ten worker declarations into catalog.h, above the other sections, and rewriting the opening comment to say the header now holds them. The comment on those declarations should state the contract every worker shares. Names arrive as a pointer and a length in the connection's character set, with SQL_NTS meaning up to the NUL. A null name is not the same as an empty one. Each worker clears the statement's record, closes what the statement held, and leaves either the server's result or rows built in memory. I also declare i_s_procedures with the other information-schema workers, since the dispatch and that unit now meet there.

Splitting the catalog into more units means some helpers that one unit probably kept to itself are now needed by several. These are catalog_number (a number as decimal text in the result's memory root, reporting failure the way catalog_strdup does), alloc_catalog_rows (a zeroed row array with room for at least one row), and catalog_out_of_memory (records the client's out-of-memory error and returns SQL_ERROR). NameCopy also becomes shared. It gives a NUL-terminated copy of a name that came with a length, or "" for null, for client calls that take no length. I make it a small owning struct with copying deleted so its destructor cannot free one buffer twice. Its text is null when memory runs out, and callers must check that. The alternative was a free function that returns a pointer, but then every early return would have to remember to free it. It relies on dupp_str and nv_no_flags_free, which I still need to confirm are visible through the headers catalog.h includes.

The catalog header now includes column_types.h and internal_statements.h directly. I am also adding those includes to the other units that use column types or run internal statements, rather than leaving them to arrive through driver.h. That lets driver.h be trimmed without breaking anyone. Several driver sources and a few tests need one or both of these includes. Each one still needs a look so that it includes exactly what it uses. The unit that holds the exports must now include catalog.h for the ten workers, and that also still needs checking.

For edge cases, alloc_catalog_rows with zero rows still has to return a usable array, because an empty result is common (for example, a server without the information schema lists no procedures but keeps the same columns). catalog_number and catalog_strdup must set *failed on memory exhaustion rather than return a silent null that reads as an SQL NULL.

The main check is that everything builds with the new includes and the catalog functions return the same columns and rows as before. That includes SQLProcedures on servers with and without the information schema. The out-of-memory paths through alloc_catalog_rows, catalog_number and NameCopy should end in SQL_ERROR with the client's memory error recorded. The allocation-fault test helpers can probably drive those.